When a page of a paged list is fetched, the starting point for the walk is chosen only by how many rows it skips. A walk from a remembered anchor is more costly per row than a walk from either end, because every passed row is checked against the anchor. As a result, the chosen walk can be slower than a plain walk from an end. The starting point should be chosen by real cost, so page fetches stay as cheap as possible.

Right now walkPage starts with skip set to the offset, which is a walk from the start. If the list is counted, it switches to walking against the end when fromEnd is smaller. It then takes any anchor whose distance before the offset, or after the page's last row, is smaller than the current skip. All three options are compared purely by row count. A walk from an anchor, though, tests each row it passes against the anchor's key and row id, which about doubles the price of every skipped row. An anchor that is slightly nearer than an end therefore loses. I plan to keep skip as the number of rows actually passed and track a separate cost. Walks from an end cost their skip. Walks from an anchor cost 2 * skip + 1. The +1 makes an anchor lose a tie, and it puts zero-skip anchors level with a walk from the start that skips one row, which then wins.

Stepping to the adjacent page skips nothing from its anchor, so its cost is 1. That still beats any walk from an end of length two or more. An end walk of length zero or one still wins, and that is fine. The nullKeys guard and the direction flags stay as they are. A test should cover three cases. First, an anchor about as near as an end: the end walk should be picked. Second, an anchor less than half as far away: the anchor should be picked. Third, consecutive page steps should keep using their anchor.